The program operation still treats history printing as missing. A factory reset restores the environment and the outputs but leaves the printing settings alone. Turning history saving on or off does nothing. When a new layout is arranged, the printing never learns that its echogram views are going away or that new ones exist. The printing now has a home in the program, so these operations should reach it. Reset, history saving and the echogram views should then behave the same as for the other settings owners.

Right now FactoryDefaults calls SetDefaults on the environment and RestoreDefaults on the outputs. Its comment says history printing is not built. HistorySaving ignores its flag, and CreateLayout arranges a CStandardESLayout without telling anyone about the echograms. The program now holds a CPrintingLink, reached through m_program.Printing(). It wraps an IHistoryPrinting (for now the absent one) and offers HistorySaving. So the reason for the empty bodies is gone.

FactoryDefaults gains a ResetSettings call on the printing, placed between the environment and the outputs, and I update the comment so it lists only navigation, purse seine, trawl and heave as missing. HistorySaving passes its flag to the link. Letting the link decide what saving means probably keeps the message-pane and state logic in one place, rather than calling Start/StopPrinting directly here. For the layout, I set onResetHistory so the printing clears its view list before the frames go. I set onDisplayedChannelCount so it collects echogram views after arranging, but only when the displayed count is above zero. With no channels shown there is nothing to collect. The lambdas capture the printing by reference. That is fine because the printing is a program member that outlives the layout. Still, I should check that the layout never fires these callbacks after destruction starts.

Tests should cover three things. A factory reset reaches ResetSettings. HistorySaving(true) and HistorySaving(false) each reach the link. Arranging with zero displayed channels does not collect views, while a positive count does, and a reset clears the list.